Two Qt widget test files each define their own identical file-local helper. It spins the event loop until a condition holds or a time limit runs out. Having the copies side by side means a fix or a change in polling behaviour has to be made twice, and the two can drift apart. The window tests that wait on browser titles and URLs should share one waiting routine through the common widgets-test support code. Their behaviour and time limits must stay as they are.

Right now this main-window test file carries a WaitFor of its own, and it pulls in QElapsedTimer only for that helper. WaitFor starts a clock and loops while done() is false. It returns false once elapsed() passes the millisecond budget. Otherwise each pass calls processEvents for up to 50 ms and then QTest::qWait(20). The ARP-sweep window test file has a byte-for-byte copy of it. Both files are widget tests, and widget tests already go through the LabWidgetsTest support class, which owns the QApplication.

I'll make WaitFor a public static member of LabWidgetsTest. Its definition goes in the support source with the QElapsedTimer and QTest includes, and <functional> goes in the header. The loop itself doesn't change. A free function in some separate utility header would work too. The class is better because only widget tests need an event loop, and those tests already depend on the class. In this file the tests are plain TEST cases, not TEST_F fixtures, so I can't rely on inheritance. The calls get the full qualification, LabWidgetsTest::WaitFor, and the QElapsedTimer include here goes away.

The call sites keep their predicates and limits: 60000 ms for the page title and 10000 ms for about:blank. They also keep the "title:" streamed message on the assert. The test holding both of those calls is DISABLED_, so it won't exercise the helper on a normal run. The ARP-sweep window tests probably will, so they are the real check that the move kept the behaviour. I need to confirm the support source is linked into every test binary that calls WaitFor. I also need to check that neither test file still needs QElapsedTimer or QTest for anything besides the removed helper. A test should pin down that a predicate which is already true returns true right away, and that one which never turns true returns false after roughly its budget.